Pages that carry a great many eraser strokes are slow to draw when exported. Each eraser is cut out of the earlier strokes as a vector path, and that work keeps growing with the area already erased. Such pages should draw in reasonable time and still look right. An eraser must hide only the strokes before it, never the picture below them and never a later stroke.

Right now paintPage parses every command and works out what each one leaves visible, which is everything except the area of the eraser strokes that come after it. That path operation gets more expensive as erased area piles up, so a page with hundreds of erasers becomes very slow. Rather than trying to tune the path work, I'll count eraser trail commands while parsing. Past a limit of 200, the ink is replayed into the board's own StrokeLayer at the target's resolution and painted onto the area. That is the same layering the live board uses, so erasers still only affect earlier strokes within that layer. Pen thickness stays in board heights through the 1.0 / extent scale.

The existing test, eraserHidesEarlierStrokesOnly, should cover both paths. I'll make it data-driven. One row adds no extra erasers. Another row prepends 250 tiny erasers in a corner, at 0.97–0.98, away from the line under test, so that count exceeds the limit. Both rows must show the same thing: the green picture stays visible under erased ink, and strokes drawn after the eraser survive.